A client dataset keeps its rows only in the order they came from the server, and nothing can reorder them. Users want to click a grid column header to sort by it: ascending, then descending, then back to the loaded order. Numbers and dates must sort by value. Text must sort as text. Coded flags must sort by the word the screen shows, with nulls first. The current record has to stay current without firing after-scroll. Keyboard navigation, searches and exports should follow the new order, and a chosen sort should still apply after the next reload.

Today TClientDataSet holds its data in m_rows, one QVariantList per record in field order. LoadFromPacket fills that vector straight from convertRows, and m_current is simply an index into it. Nothing remembers where a row came from in the packet. Because of that, once rows move there is no way back to the loaded order. That record is the first thing I need: m_loadOrder, filled with iota on every load, cleared on Close, and carried along with each row whenever rows move.

For the sort itself, the code suggests two paths. One is to keep m_rows untouched and put an index map in front of it. That would mean reworking every reader: RawValue, the cursor, TRecordScope, the grid model and exports. I would rather physically permute m_rows. Then everything downstream that walks rows 0..n sees the new order for free, including Next and the grid. reorder takes a vector where positions[i] is the old index that becomes row i. It rebuilds m_rows and m_loadOrder, and it follows m_current to its new slot. After that it emits dataReset and currentRowChanged. It deliberately does not go through the scroll path, because the record is the same one, so AfterScroll must stay silent.

sortedPositions computes the permutation. With no sort field it sorts by load order, which is how ClearSort restores the original sequence. With a field, comparison depends on kind. Nulls come first. Fields with OnGetText, and ftString and ftFixedChar fields, compare as strings. Everything else compares via toDouble, which covers floats and date-times. For the text case, ViewText or AsString needs the record in scope. So I precompute the texts once per row under a TRecordScope rather than inside the comparator; that means a const_cast in a const method. Ties fall back to load order, and so does descending order, so equal flags keep a predictable sequence.

There are edge cases. SortBy takes the name through FieldByName, so an unknown field throws before any state changes. It also stores the field's canonical name. Because the sort must hold across loads, LoadFromPacket reapplies it while still closed. reorder returns early when inactive and emits nothing, and only afterwards is m_current set to 0, so the first row in sort order becomes current. If the dataset's fields no longer include the sort field, I clear m_sortField rather than fail. reorder with an empty positions vector just returns.

The header needs the new public members SortBy, ClearSort, SortField and SortOrder, plus the private helpers and fields. I also need to include numeric for iota. The grid side, with header clicks cycling the sort, the indicator, and the layout lines that persist the sort, probably lives in TDBGrid. It should use these calls and still needs a look there.

Tests should cover a data-driven sort over a small packet. Codes like "0010" and "0002" must sort as text. Floats must sort with the null first. Dates descending must also put the null last. A coded flag must sort by its shown word, with ties in load order. After each sort, the current record should still be the same one, with zero after-scrolls. Next should step to the following row in the displayed order, and ClearSort should give back the load order. Another test should show that a sort persists through the next LoadFromPacket.